When an English-speaking holder orders, the order screen turns English, but the dialogs it opens do not. The quantity dialog does not know which dish it is for or which language to use. The monthly statement form likewise opens without the screen's language. Both should follow the language of the order screen, and the quantity dialog should show the dish being ordered. The order form also cannot tell when the holder gives up on the dish in the quantity dialog.

Today the header declares the quantity dialog hook as a plain void function. All the form can say is "show", and all it learns afterwards comes from lineQuantity and lineRemark in the login context. The statement hook, m_showStatement, is also a bare void function. The form already knows the offer language and applies captions per language, but nothing carries that language across to these two dialogs. The form also gets no direct signal that the holder cancelled. I'll change QuantityDialogHooks::show to take the dish and the language and return bool, where false means the holder gave the dish up. setStatementForm and m_showStatement will take the language.

I prefer passing arguments through the hooks over having each dialog read shared state itself. The wiring can then call setDish and setLanguage on the real dialogs, and a test rig can record them. The close hooks stay no-argument, because closing from outside needs no language. The wiring has to pass on the dialog's accept result, and the test rig's fake has to default to rejected. Tests should pin down that the rig sees the dish name as it is shown. They should also check that a rejected dialog adds no line, and that the statement form gets the screen's language.